The pipe flow law — how flow follows from head difference, resistance and exponent, and the conductance derived from it — exists only inside ZPipeLink's per-link member functions. A faster balancing path over plain arrays of pipe data needs the same law. It should compute identical results without copying the formula.

Today CalcFlow clamps the head difference between From() and To() with ClampHeadDifference. It computes |dh|/Resistance raised to 1/FlowExponent() and negates the result when dh is zero or below. CalcConductance computes 1/(e·R·|Flow|^(e−1)) inline and multiplies it by PipeParallel + 1. Both read member state, so code that works on arrays of resistances, exponents and head differences cannot call them without a link object. Duplicating the formula there would let the two copies drift apart, including the sign at dh == 0 and the clamping. So I am pulling the bare law out into static functions in the header that take plain doubles. The member functions will call them and keep their own link-level handling: the IsShutInCase zeroing, storing Flow, and the parallel-pipe factor.

Edge cases stay as they are. A zero flow still feeds pow(0, e−1) into the conductance, exactly as before. ClampHeadDifference has to be callable from a static context, which still needs a check. The header needs <cmath>. Tests should pin that CalcFlow and CalcConductance give bit-identical results before and after, including at dh of zero and negative dh. They should also check the shut-in case and the PipeParallel multiplier.